When the Production Bench window starts a bench, the warnings that the session window asks about before an upload are never asked here. An example is writing an EEPROM serial number through the Uno's bootloader. The bench should ask each such warning once at start, so the user can go ahead or decline, as an upload does.

Today ProductionWindow is built from the SessionController alone. Its start() calls ProductionBench::start with the session file, the run dictionary and the tool path, and gives it no way to ask the user anything. The bench's start is gaining an optional confirm callback. Without that callback it keeps the batch behaviour: it refuses on a warning. So the window has to pass in something that can put up a dialog. The natural source is the Dialogs service that ApplicationController already holds in m_services.dialogs.

I'll thread a Dialogs pointer through install() and the constructor, and capture it in the lambda that creates the window on first open. I'll store it in m_dialogs, with only a forward declaration in the header. The confirm lambda in start() returns false when m_dialogs is null, so there is nothing to dereference. When a warning is declined, the refusal comes back with an empty message and the bench is not made.

Both install call sites in ApplicationController need updating, and so does the test fixture. The test should pin down that one start asks exactly once and that the message mentions EEPROM. Declining should leave no bench. Accepting should arm the bench and add a second confirmation.